The registry reader works only through a folder tree under $KV_REGISTRY_DIR or /etc/kv-registry. That tree stands in for the Windows registry. On a Windows build, opening a key under HKEY_LOCAL_MACHINE and reading its values should go to the real registry, with value data as stored. POSIX builds should keep the file-backed behaviour unchanged. This matters because the client is being ported to Windows, where the configuration lives in the registry and not in files.

Today RegistryKey holds a malloc'd folder path in `folder_`. openLocalMachine maps "A\B\C" to <root>/HKEY_LOCAL_MACHINE/A/B/C. queryValue reads the file of that name, less one final line feed, either reporting its size or filling the caller's buffer. The header's top comment presents only this file-backed scheme. Nothing in the interface is tied to files, so a Windows build can back the same three calls with RegOpenKeyExA using KEY_READ, RegQueryValueExA and RegCloseKey.

I keep one class and one interface and swap the member. A typed HKEY would pull <windows.h> into this header. Two members under #ifdef would split the layout. So I use a single opaque `void* key_`: the malloc'd folder text on POSIX, the HKEY on Windows, null when nothing is open. Callers and the copy-deleted semantics stay as they are. One behaviour differs. RegQueryValueExA fails with ERROR_MORE_DATA when the buffer is too small, while the file path just reads at most `*size` bytes. I document that queryValue also returns false on Windows when the data is larger than `*size`, rather than faking truncation. Strings come back in the process's code page, and I don't strip a trailing line feed there because the data comes as stored.

The implementation files need attention. The POSIX source must switch from `folder_` to `key_` with a cast. A Windows source must handle the null query and close, and set `key_` back to null. Tests should pin down the file-backed behaviour unchanged: the size query, a bounded read, the final line-feed stripping, and false for a missing key or value. On Windows they should pin down the too-small-buffer failure and that close() is safe when repeated.